The fast path that runs simple expressions remembers where it found each name so it can skip searching next time. It needs to know reliably when those remembered places have gone stale. Adding or removing a namespace entry should force a fresh search, while changing an entry's value or building an ordinary list should not. It also needs to honour a scope laid over the chain from outside, such as a local frame, without that scope being pushed onto the chain. And floating-point and mixed operands must give exactly the same results on the fast path as on the normal one.

The quick runner already has a test that a new namespace at a remembered address is searched again. That test covers only one way the kept places can go stale. `KQuick::Run` reads names out of the namespaces on a `KSeq` chain and keeps the places it found them. Correctness then rests on knowing when the set of names in scope has changed. I want one cheap signal to compare against, and a global counter on `KSeq`, `fScopeEpoch`, seems the simplest. Any namespace that gains or loses an entry moves it, and a run can compare one number instead of walking every namespace it depends on.

The rules for what moves the counter need to be exact. A `Put` that creates a new entry and a `Remove` must move it. A `Put` on an existing name, or setting the value directly through the assoc with `AssocPtr(0)->ValSet`, must not move it. The kept place probably points at the assoc and reads its value fresh each time, so a value change cannot leave it stale. Bumping on every value write would throw the cache away on every assignment in a loop. In the same way, appending to and unappending from a plain `KSeq` that is not a namespace must leave the counter alone, or ordinary list building would keep forcing searches. The test asserts all four cases, with a message on each assertion so a failure names the case. It needs `KAssoc.h` to reach `ValSet`.

Next is the scope laid over the chain from outside. Pushing a local frame onto the chain for each run would cost an append and a removal, and it would change the chain that other code sees. So `Run` takes an extra `top` namespace that is searched before the chain but never becomes part of it. A small `RunOn` helper builds the parser and the out-parameters and returns the numeric result, or -1 if the result is not a number. The test then checks a sequence of runs. First, `k` comes from the root and gives 8. A second run gives 8 again, this time from the kept places. Then `k` is defined in the top, and the result must become 41. This works only if the new entry moves the epoch and the top is searched first. Finally, a run with a null top must go back to 8. The kept places belong to a different scope, so the name has to be searched again and must not come from the old top. The chain count must still be 1 at the end.

A few edges matter here. The top is held by a `KA` while the numbers are owned separately. The root must be cleared before `KB::DoneWith(chain)` so the values are not released twice. The other test files that call `Run` probably need the new argument as well. I still need to check those call sites.

Last, floats. The direct path has to follow the same element rules as the interpreter when floats and integers mix. The test runs a loop that doubles a float and subtracts an integer counter. It runs once with direct runs on and once with them off in a fresh `Host`, and requires the two printed results to match. It also pins the exact output, `Num[R2C1:F]_3`, so both paths cannot drift together.